When a run writes over files that are already listed, the image list keeps showing the old facts and thumbnails for them. It only reads a file once and then serves what it has cached, so the list stays stale until the program is restarted. After such a run, every listed file should be read again when it is shown. Results from reads that were already in flight should not bring the old data back.

The cache today keeps facts in m_facts and thumbnails in m_thumbnails, both keyed by path. Queue skips any path whose job in m_reading already covers the request. Finished takes the matching job off m_reading, stores whatever the worker returns, and emits Arrived. Nothing ever drops entries in bulk, so a file changed on disk keeps its old facts. Clearing the caches alone would not be enough either. A worker that is already running still calls Finished later with data read from the old file, and that data would go straight back into the caches.

So I plan to add a Forget that clears the caches and both queues and bumps a generation counter. Each Job records the generation it was queued under. In Finished, only a job from the current generation may store its result. Arrived is still emitted, and so are --m_running and StartJobs, so the running count stays right and the workers keep draining. Matching in m_reading now also compares generation, so a stale finish cannot remove the entry of a fresh job for the same path. m_running must not be reset in Forget, because those workers really are still busy.

The view side needs a way in: ImageListView gets a ReadFactsAgain that calls Forget, prefetches again and repaints the viewport. The callers that fire after a run still need a look. A test should forget while a job is in flight, check that its late result is not cached, and check that a newly queued read of the same path still lands.